The code that fills the certificate table with sample harvest data stops working once certificates can be withdrawn, because the table now has more columns. The sample data must keep loading, now and after later column changes, so that the harvest and certificate paths can still be exercised.

In fillHarvest, the certificate statement is "insert into hgzb values (…)" with fourteen values and no column list. It relies on hgzb having exactly those fourteen columns in that order. Other code now reads hgzzf and hgzzfyy to record a withdrawn certificate and its reason. With those columns in the table, SQLite rejects an insert whose value count does not match the column count. The sqlite3_prepare_v2 result is not checked here, so the statement probably fails quietly instead of stopping the fill.

I could append two more positional values, but that again ties the fill to the column order and would break on the next change. Naming the fourteen columns lets the new ones take their defaults. The readers use coalesce(h.hgzzf, 0), so a NULL there counts as not withdrawn. If the withdrawal column is NOT NULL without a default, this would still fail, so the schema needs a look. The other seeding code gets the same column list. A test should confirm that the fill succeeds and that its certificates count toward the certified weight.